When the report file cannot be written, the user should be told through the usual error message ("Tandrel Error", the path and the reason). Today every caller writes out that message itself, so the wording and behaviour can drift between the report window and other places. One shared way to report this failure is wanted.

Right now WriteReportFile only returns false and fills in a reason string. ReportWindow::SaveToFile builds the "Unable To Write The Report File:" message itself and passes it to prompts_.ShowMessage with kErrorTitle and MessageIcon::Critical. The settings path has the same pattern in MainWindow and in the CLI, and the CLI even writes its own "Tandrel Error" text straight to err. I'm moving each of these into a helper next to its writer. For reports that is a function beside WriteReportFile. It takes the Session and a Prompts, shows the critical message with session.ReportFileName and the reason, and returns whether the write succeeded. Prompts only needs a forward declaration in the header.

One subtle point: SaveToFile used the local name in the message. session_.ReportFileName is assigned that same value just before, so the text stays the same. SaveToFile ignores the return value, which is fine. The settings side gets a matching helper. In RunCli, CliPrompts has to be constructed before the settings write so the failure goes through prompts. A test should fail a write, for example to an unwritable path, check that the message shows the title, path and reason, and check that the function returns false.